Saving a text file overwrites it blindly. If something else changed the file on disk after the editor read it, that change is silently lost. A writer should be able to say which version of the file it last saw, and the write should be refused if the file no longer matches. After a successful write, the caller should learn the file's new status, including its version, so the next save can be checked the same way.

Today `write_text_file` checks that the contents are UTF-8 and then calls `write_file_atomically`. It returns `Result<void>`, so the caller gets nothing back and has no version to compare against later. `stat` builds a `FileStatus` field by field from `platform::examine`, and the status has no version in it. The atomic writer can now take an optional expected `platform::FileVersion`, refuse when the file has changed, and hand back the `PathStatus` of the file it wrote. This function has to pass that through.

I'll add an optional `expected` parameter, defaulting to empty in the header so existing callers still compile. The return type becomes `Result<FileStatus>`. To keep `stat` and the write result from drifting apart, I'll pull the `PathStatus`-to-`FileStatus` mapping into one `status_of` helper that copies the new `version` field too. The dispatcher's commit path probably wants that same helper. Errors from the writer are passed on unchanged through `fail`. Tests should pin down four things. With no expectation, a missing file is still created. A matching version succeeds and returns a status whose version equals a later `stat`. A stale version fails and leaves the file untouched. Non-UTF-8 contents are still rejected before any write.